The soak and random-access tests read end-of-run memory as whole resident size, so code pages first touched late in a run, and freed heap the allocator keeps, look like growth. The end reading should show only memory the program still holds, so leak checks are trustworthy.

ResidentKb reads VmRSS from /proc/self/status, which counts every resident page, file-backed code included. Code for the report page made when a run ends is paged in only at the end. The report also takes some hundred kB of heap for a moment and frees it, but the allocator keeps freed memory rather than returning it. Either effect can make the end reading exceed the start without any leak. I switch to RssAnon, which covers heap and stacks. Its prefix is eight characters, so the number parsing starts at offset 8, and -1 remains the result when the line is absent. Since this now depends on glibc, I still need to check which platforms run these tests.

A separate HeldKb calls malloc_trim(0) before reading. I keep it apart from ResidentKb so that mid-run samples do not force a trim each time. Only the two end-of-run readings switch to it. A test should pin down that a run without leaks ends near its starting anonymous size.